The line reader always reads a file in one fixed block size. No test checks what happens when a line end, especially a CR followed by its LF, falls across the boundary between two blocks. Such a split could produce an extra empty line or could report the file as having mixed line ends when it does not. I want the reader to give the same lines, and the same position of the first mixed line end, whatever block size it uses. The existing line-end cases should be exercised at tiny block sizes so this can't break silently.

Right now the SplitsAtEveryKindOfLineEnd test writes each case's bytes to Data\case.txt. It then calls readFirstLines, and after that calls common::forEachLine once with a header callback and a line callback. It checks three things: the header sees the full byte count before any line arrives, the handed lines equal c.lines, and the foretold count is exact unless a bare CR ends a line before the last one. In that case the count may be lower but never higher. All of this runs at a single block size. A CR at the very end of one block with its LF at the start of the next never happens in these tiny files, so the boundary handling goes untested.

I want forEachLine to take an optional ReadInfo pointer and an explicit block size, with the existing read block probably exposed as common::readBlock so callers and the test can name the default. Another approach would be larger test files made to straddle the real block boundary, but those are fragile and slow. Forcing blocks of 1, 2, 3 and 5 bytes puts every possible CR/LF split onto a boundary using the same small cases. The implementation probably needs to carry a pending CR across blocks. It must not decide "bare CR" until it has seen the next byte or reached end of file. The mixed-line-end detection has to follow the same rule, or a split CRLF will look like a CR plus an LF.

For the reference value I first call readLines with a ReadInfo on the whole file. Its mixedLineEndAt is the expected answer for every block size. I assert that this call succeeds, because without it the comparisons mean nothing. Edge cases to think about include a CR as the final byte, a file of only line ends, and an empty file. All of these come through the existing case table, so they now run at every block size.

Inside a loop over the block sizes, including readBlock itself, the test keeps every existing check. The header callback still must fire before any line, still reports the full byte count, and the foretold count keeps its exact-or-lower rule. On top of that, the handed lines must equal c.lines, with a failure message naming the block size. info.mixedLineEndAt must equal the value from the whole-file read. The other callers of forEachLine and readLines still need a look to make sure the new trailing parameters default sensibly.